The AVX-512 GFNI whole-byte transpose kernel is slower than it should be on narrow jobs. Every run it writes to the scratch buffer uses a full 64-byte masked store, even when the mask covers only the low 16 or 32 bytes. A masked 512-bit store that reaches into the next cache line stalls the loads that follow it, so narrow widths pay for bytes they never write. The kernel should write each run with the narrowest store that covers it, producing the same output. The kernel should also be reported as supported only on CPUs that can run it.

Right now the per-column joiner exposes its byte mask through StoreMask(). In the inner loop of RunWholeBytes512, each joined pair of runs goes to the scratch through _mm512_mask_storeu_epi8 with that mask. Masked-off bytes are not written, but the store still spans 64 bytes. When the mask only covers the first 16 or 32, the store can cross into the next cache line. Loads that come after it then wait on it. For narrow columns this is a pure loss.

My plan is to replace StoreMask() with a Store(at, v) method on the joiner. It checks store_ at run time: if nothing is set at or above bit 16, it casts the vector down to 128 bits and uses _mm_mask_storeu_epi8 with a 16-bit mask; if nothing is set at or above bit 32, it uses the 256-bit form with a 32-bit mask; otherwise it keeps the 512-bit store. The low lanes of the cast are exactly the bytes the mask selects, so the bytes written are unchanged. An empty mask takes the 128-bit path and writes nothing, as before. Keeping the mask private and putting the decision inside the joiner means the call site in the loop stays a single line. Since store_ is fixed per joiner, the branch is probably well predicted. A compile-time width would not fit because the mask depends on the job's column count.

The 128- and 256-bit masked byte stores need AVX512VL. So Store, the RunWholeBytes512 target attribute and the Supports check for Avx512Gfni all have to require it. Supports moves from cpu.avx512 to cpu.avx512vl. I still need to confirm that the CPU-detection code actually sets avx512vl, and only when AVX512F and BW are present too, since the check now names only VL. Tests should compare this kernel's output with the Words kernel for column counts whose masks land at or under 16, between 16 and 32, and above 32. That covers each store path and the boundaries at exactly 16 and 32 bytes.